Every time a mesh renderer draws, it allocates a fresh indirect-argument buffer and dispatches one GPU build per surface to fill in its indexed-draw records, even when nothing those records come from has changed. For static geometry this repeats identical work every frame. The records should be kept and rebuilt only when their inputs change: the geometry's information block is written, the surface count differs, or the inline instance parameters differ. Instance parameters held in a GPU buffer cannot be checked this way, so those draws should still get fresh records every time.

Right now `meshrendererfx::Draw` updates the geometry if needed, reads the surface count, and, when there are surfaces and an information block, calls `gpubufferAllocIndirect` for `n * kArgumentStride` bytes. It then calls `buildDrawElementsIndirectFromBuffer` once per surface, reading count `i + 4` of the block. The instance parameters come from `instancingArgumentParams`. So every draw pays for a new allocation and n GPU builds, even though for most meshes the block, the surface count and the parameters are the same as last frame.

The records are computed on the GPU from counts in a buffer, so I can't compare the resulting values on the CPU to decide whether a rebuild is needed. What I can compare is the inputs. I'll add a small per-renderer holder for the kept records, a member next to `argumentCount`, with the buffer, the key they were built for and a build counter. I'll also add one entry point that takes that holder, the information block, the surface count and the instance-parameter binding, and returns the binding to draw from. A rebuild happens on the first call, when the block has been written since the last build, when the surface count differs, or when the inline parameter bytes differ. Detecting "the block was written" probably needs a write counter bumped by `gpubufferUpdate` and by any GPU writes into the block, so I still need to check how writes are tracked. Draw then collapses to a single call and loses its loop.

Parameters bound from a GPU buffer are a different case. Their contents can change without the CPU knowing, so I won't key on them. For those, I'll build into the frame's ring on every call and leave the kept buffer alone. That way a later return to inline parameters doesn't find kept records that were overwritten while an earlier frame was still reading them. Going back to inline parameters after a GPU-buffer call should count as a change and rebuild. Treating the key as reset is simpler and cheap, and it doesn't depend on reasoning about what the kept buffer still holds. A drop in surface count rebuilds too. The returned binding's size should be exactly `surfaces * 20` bytes, whatever capacity the kept buffer has. A null block or zero surfaces returns an empty binding, matching Draw's existing guard.

I chose not to cache per frame or to keep the old per-call allocation with a skip flag. The aim is to remove both the allocation and the dispatches in the steady state, and a single owned buffer does that.

The test should walk through a sequence and check three things at each step. First, whether the build counter moved by one or zero. Second, whether the returned buffer is the kept one. Third, what the mapped records contain: the first word is three times the count (the first count, at byte 16 of the block, changes after a write), and the second word is the instance count from the parameters. The sequence is a first call, an identical call, a write into the block, fewer surfaces, other inline parameters, an identical call again, two GPU-buffer calls (built both times, outside the kept buffer), and inline parameters once more. It should finish with the null-block and zero-surface cases returning no buffer.